If the program ends abruptly, from a signal or from losing its X display, the mask work done since the last save is lost. Unsaved work should be kept on disk so that the next run on the same photo can offer it back. A clean exit should leave no stray copy behind, whatever the user answers to "Save?".

Today runProgram installs the tools, calls startUp, runs the key loop and returns shutDown's status. Nothing writes the mask anywhere between saves, so an abrupt end loses everything. I want an autosaver tied to the photo's path, fed each time the mask changes through a workspace callback (onMaskChanged). The session also needs a pointer to it, through setSessionAutosaver, so the abrupt-end handling can flush it and startUp can offer recovery before the ordinary "Load?" question. Keeping it local to runProgram, and not global state, keeps its lifetime clear.

On a clean end I first detach it from the session so that no late handler touches a dead object. Then I discard it and unlink every autosave candidate for this image. That also removes a leftover autosave from an earlier run that the user declined. Tests should cover the question order with an autosave present, the recovered content after a save, and that no autosave file remains after a normal exit. A signal-driven end-to-end run should check that recovery works.